The fiscal concurrency test, where several threads send print jobs that each report on their own COM medium, still runs every printer library inside the test process. It should run them the way the service now can, each medium's library in a separate printer host started from the build folder. That way the concurrency test covers the isolated path under parallel load.

This test registers the handlers and then fires 4 threads of 25 requests each. Every request goes through the web module against the "printer_record" test library in a temporary current folder. Nothing tells the fiscal code how printer libraries should run, so the test probably gets whatever the default options are. The service now sets a printer options source at startup. The handler tests set one in their suite setup, and the driver tests run both isolated and in-process. The concurrency test should match the handler tests: isolated, with a 30-second call timeout, and the host executable looked up under test::BinaryDir() plus a slash.

I set the source with SetPrinterOptionsSource right after RegisterHandlers, before any request goes out. That takes two includes, KRPrinterHosts.h and TestPaths.h. The test must still show that each thread's replies come from its own medium even when each medium's library runs in a host of its own. The 30-second timeout should be loose enough for 100 requests running in parallel.